Started under the names of other checksum tools, the program does not yet act as a drop-in for them. It refuses to start as b2sum, and it does not offer the options those tools' users expect. These include digest lengths (-l, --length), base64 or raw output, cksum's -a choices including crc, bsd and sysv, b3sum's --no-names, --keyed and --derive-key, and xxhsum's -H. Scripts written for b2sum, cksum, b3sum or the xxhsum family should run unchanged against it. Each name should take that tool's options and meanings and refuse what that tool refuses.

The options tests treat "b2sum" as an unknown program name today. ParseAs under that name must fail with the "choose one with -a" message, like "sha3sum" or "md5". That matches InvocationOf as it stands. It knows a name only if the name maps to an algorithm tag or carries our own prefix. Its coreutils list covers md5sum, sha1sum, sha256sum, sha384sum and sha512sum, and nothing else. The other drop-in names are being taught to the parser and invocation code. The tests must move with them so they pin down how each name parses. So b2sum leaves the unknown list. I put "b3sums" in its place, which keeps the list at six entries. It is close to a real drop-in name without being one, so it checks that matching is exact.

-l is the riskiest new rule, and it goes among the usage errors. It has to be a whole number of bytes, so "7" fails. It has to fall within the algorithm's range, so 520 bits fails for blake2b. Non-numbers like "x" fail. The algorithm must be variable-length, so md5 fails. Every selected algorithm has to take a length, so "blake2b,sha256" fails. A bare -l with no -a falls on the default algorithm and fails too, probably because that default has a fixed length. I also add "--sfv --base64", since SFV lines have their own fixed digest form.

For the drop-ins I want one table-driven test. Each row gives argv0, the arguments and the expected algorithms, digestBytes, classic sum and encoding. A row with no algorithms and no classic sum means the command line must be refused. That keeps the refusal cases as cheap to list as the accepted ones. The label joins argv0 and the first argument, so a failure says which row broke. I use ASSERT_TRUE before dereferencing options and print parsed.error on failure.

The rows follow each tool's own rules. Under our own name, -l 512 on blake3 gives 64 bytes, with --base64 or --raw setting the encoding, and one length applies across blake2b and blake3. b2sum -l 256 gives 32 bytes. b3sum -l counts in bytes, so 100 means 100 bytes, while the others count bits. cksum with no -a is the CRC, and bsd and sysv set the classic sum. The classic sums still take --raw, but crc refuses --base64 and bsd refuses -c. cksum's sha2 and sha3 families resolve to their fixed algorithms, with -l 384 giving Sha384 and --length=224 giving Sha3_224. digestBytes stays 0 there because the length picks the algorithm rather than trimming one. Without a length, or with a length that is not a family member (sha3 at 160), cksum refuses. It also refuses -l on sha256, and it refuses blake3 and -t.

b3sum refuses --keyed together with --derive-key, --raw with two files, and --quiet and --tag in a sum run. xxhsum defaults to XXH64, and -H3 selects XXH3 even with --tag. -H0 selects XXH32 even under xxh128sum. xxh32sum -c accepts all four xxHash algorithms, since checking reads whatever lines it finds, and -H9 is refused.

What still needs a look is whether the error text for each refusal is worded as that tool words it. That is what errorAsIs and tryHelp are for. This test checks only acceptance and the parsed fields, and the end-to-end comparisons should cover the wording.